The output layer currently does everything, from base-directory paths and the run lock to opening, writing, closing and reporting every output file. Much of the state for that lives in file-scope globals: whether the last close lost data, and a fixed-size list of files whose messages wait for a structured exception to end. The export command also tracks itself which files were already named as unopened. I want this layer reduced to its ground, so the files of a pass, their state and their messages belong to the pass that writes them. That keeps one run's state from leaking into another, and it can be tested per pass.

Today `OpenOutputFile` builds "BAZA\\<name>" through `RelativeOutputName`, starts an `OutputFileState`, creates the directories on the path and opens the file "wt" into a host holder. `WriteOutputLine` sends each line through `SaveInUtf`, adds to the line count and adds `g_lineBytes` to the byte count. A line that fails marks the file incomplete, and only the first conversion failure shows "Operacja konwersji nieudana". `CloseOutputFile` closes through `CloseFileHolder`, which uses `streamClosed` so a stream is closed once even when emptying the holder is interrupted. The host's apply result is not promised to be the function's, so `CloseStream` reports lost data through the global `g_closeLostData`. The file is then recorded, and either shown as incomplete or parked in `g_deferred`, which holds at most `kMaxDeferred` (16) names and silently drops the rest.

The problem is where this state lives. The per-file state is held by the caller, the close result and the deferred names are process-wide globals, and `ExportRun` keeps its own `namedUnopened_` bitmask so a file that could not be emptied is not named again by its pass. Every new caller of these functions has to repeat that bookkeeping. I want the open, write, close and message logic to move into an object that owns the pair of files of a pass (the header will point to output_pair.h). `ExportRun` then holds one as `output_`, starts it in `Begin`, ends it with `End(abandoned)`, and reports unopened files through `NameUnopened`.

I could leave these functions here and wrap them, but then the state would be split between two places and the globals would remain. Moving the whole lifecycle lets the pair own its deferred names and close result, probably with no shared cap. What stays here is what the pair needs from this layer. `SaveInUtf` still sets `g_lineBytes` inside the anonymous namespace, so I expose it through a plain `LastLineBytes()`. `RelativeOutputName` and `kRelativeNameSize` leave the anonymous namespace and go into the header, because the pair's messages need the "BAZA\\<name>" form. `CreatePathAndOpen`, `CloseStream`, `CloseFileHolder` and the message functions all go, and the end of the namespace moves up.

Other code has to change with this. The header drops `OutputFileState` and the open/write/close/message declarations. `ExportRun` loses `ShowOpenFailure` and its bitmask, and its pass loop moves into `ExportPasses`, which ends the caches after each pass. The row builder's `ReportLineTooLong` and `ReportItemsUnread` go away in favour of returning a dropped `Row` with a reason and key. The message for a dropped row is then probably shown by whoever writes the row, which still needs a look.

Several edge cases must survive the move. A stream that never reaches the holder still has to be closed by its scope. A close interrupted part-way must not close the stream twice. An abandoned run must defer its "nie został zapisany w całości" messages, and a run unwound by a host exception must show none. Repeated line failures must still collapse into one count message at close, and a file that was never open must get no incomplete message.

Tests should pin down several things. The line total must equal the number of written lines, and the byte total the sum of `LastLineBytes()` over them. A failed flush or close must mark the file incomplete. Messages must be deferred in an abandoned run and dropped after a host exception. A file named as unopened at the start must not be named again by its pass.